The panel that sums up a finished game has no room for everything it should show. In Las Vegas scoring it needs the carried-over total, the stake and the winning point, plus a note when a chosen deal's win stays out of the hall of fame. Every line and the note should fit, readable, without hiding the piles or the score.

Right now CreatePlayView puts Summary at 456, 6 with a width of 172 and a height of 158. That covers the computer's last two card slots, which is wide enough for one column of caption and value pairs. With the extra Las Vegas lines, and with the time moving to the end, the panel also needs a column beside the lines for the time and the hall-of-fame note. Making the panel taller would push it into the gap between the rows, where the question sits, or over the piles. So I keep the top and the height and widen it to the left over a third slot: 352, 6, 276, 158. The right edge stays at 628. The lines keep the width the two slots gave them, and the new space to their right holds the side column. I'll update the comment to say this.

Summary is already in RecordTableUnits, so the new geometry should scale with zoom like the other controls. The tests should pin several things. The parts must sum to the game's score. Eight lines must end at the bottom edge the same way three do. The note must be drawn only to the right of TGameSummary::LinesWidth. The translated lines and the note must fit their columns.